The JSON parser's fast index pass reserves one comma-count slot per structural character, about twice what a well-formed document can use, which wastes memory on large inputs. It should reserve only what balanced input needs and still reject malformed texts with too many openings or closings.

When the document begins with '[' or '{', the index pass grows `counts` to at least `structurals` entries and uses it as `commas`, indexed by each container's ordinal `top`. A container in well-formed text takes two structurals, its opening and its closing bracket, so about half that space is never touched. I plan to size it to `structurals / 2 + 1` and keep that value as `room`. An unbalanced run of openers like "[[[[[[[[" can need more ordinals than `room`. So where an OpenArray or OpenObject is handled, next to the existing `kDepth` check, I also return false once `containers` reaches `room`. That keeps writes inside the buffer, and such text was malformed anyway.

Tests should pin both sides of the limit. Runs of bare openers, nested arrays with values that never close, and extra closers after a valid array must all fail to parse, alone and inside the "[0,1,2,3,4,5,…]" prefix. The existing valid-input cases should still pass, so the tighter buffer does not refuse balanced documents.